Committing a module update on trial is fragile today. The daemon removes the kept tree before the marker, so a power cut between the two leaves a marker that points at half a tree. It commits even when grafter has not yet swapped the trees in. It also leaves grafter's guard standing in etc/init. The commit should happen only when the new tree is really the module in place. It should give the module its own init back and leave nothing that a later start could roll back to.

Today `commit_module_update` checks only that the trial marker exists. If it does, it logs "Module update committed.", removes `/opt/.quillmesh.prev` and then the marker. Without a marker it does nothing. That order is the wrong way round. A cut between the two steps leaves a marker whose kept tree is partly gone, and a rollback could then restore half a tree. The function also cannot tell whether the swap has happened. When grafter is still working, or a power cut stopped it before the swap, the kept tree is still `/opt/quillmesh`, and committing would throw away the only working module. Grafter now also puts a guard at etc/init and moves the module's own init to etc/init.on_trial. Nothing in the daemon moves that init back.

My plan is this. The marker records the kept tree's inode as `KEPT_INODE`. If that inode equals the inode of `/opt/quillmesh`, or the module directory cannot be stat'd, the daemon leaves the update alone; the comment in `commit_module_update` says the init script completes an interrupted update at the next start. Otherwise it renames etc/init.on_trial over etc/init, removes the marker, syncs, and only then removes the kept tree. If the marker cannot be removed it stops there. If there is no marker but a kept tree exists, that tree is what an interrupted commit left, so the daemon removes it. I keep this in the daemon rather than relying only on the guard, because the daemon is the one that knows the module reached "Listening".

The test should pin all three cases. First, a marker whose inode matches the module in place: the commit changes nothing and logs nothing. Second, a marker with another inode: the marker and kept tree are gone, etc/init holds the own init with no init.on_trial left, and files reached through a link in the kept tree survive. Third, a kept tree recreated without a marker: the commit removes it, and only one log line appears in total. The header comment needs the new order described as well.